The per-thread event write path is more intricate than it needs to be. It relies on hand-written x86 assembly for its compare-and-swap and add, with a separate compiler-atomics branch for other processors. It also keeps two copies of the record-writing steps, one for events that fit and one for events that switch sub-buffers. That is hard to check for ordering bugs and to keep consistent. I want one write path on standard compiler atomics with explicit ordering. The benchmark goal should be restated as at most 2 times one clock reading per event.

Today `ltt_ft_write_event` has an inline fast path. It reads `write_offset`, takes the clock, and claims space with `ltt_ft_local_cas`, which on x86 is a `cmpxchgl` without the lock prefix. It then writes the record through `ltt_ft_put_record`, which commits with `ltt_ft_local_add_release`, an unlocked `xaddl` on x86. Anything that moves to a new sub-buffer goes through `ltt_ft_reserve_switching` and then `ltt_ft_write_opening`, which repeats the header and commit steps. The justification was that these words change only in the owning thread and its signal handlers. That argument leans on x86 store ordering and on the writer process only reading. I would rather not carry it in assembly.

I will drop both local helpers and use `__atomic_compare_exchange_n` with acquire-release on success for the reservation. For the commit I will use `__atomic_add_fetch` with acquire-release. The load of `reserved_bytes` becomes acquire, so the comparison that wakes the writer pairs properly with the thread's own closing store. A lock prefix costs more on x86, and that cost is why the benchmark goal moves from 1.3 to 2 clock readings. I accept that in exchange for code that means the same thing on every processor.

Rather than keep `ltt_ft_put_record`, `ltt_ft_close_full` and `ltt_ft_write_opening` as separate pieces, I fold them into one inline routine that takes the reservation struct. The struct gains a flag saying whether this event opens the sub-buffer at `begin`. `ltt_ft_reserve_switching` sets it, and the fast path clears it along with `closing` and `diff`, with `begin` equal to `old`. The routine writes the open header and commits its bytes only when opening. It closes a sub-buffer that the record fills exactly. It then writes the header and payload and commits `r->size` to `ltt_ft_index(r->begin)`. I considered keeping the fast path hand-inlined and only swapping the atomics. The single routine removes the duplicated record code, though, and the inliner can still drop the dead branches for the fast path.

There are edge cases to watch. A record ending exactly on a sub-buffer boundary has to close that sub-buffer before its own commit, in both paths, and the unified check on `end % LTT_SUBBUFFER_SIZE` covers that. A failed compare-and-swap still means a signal handler's event came first, so the loop retries with a fresh offset and a fresh clock reading. A clock reading of 0 still breaks out. The catch-up with the oldest unread sub-buffer now runs for every event. It should do nothing for a reservation that neither opens nor closes, since such a record finds `read_offset` where the opening record left it or further on. I still need to look at that code to confirm its condition keeps it from acting, or from costing much, on the fast path.

Other files move with this. The writer process stops forcing direct writes and drops the environment switch that kept writes in the page cache. The page-aligned area mapping then loses its reason to exist, so the area's allocation and release need checking wherever `map_area` and `unmap_area` were called. The `stdlib.h` include probably served only that environment read. The benchmark loses its writer-CPU comparison against page-cache writes, the two-core benchmarks, the `read_offset` sampling and `kEventsPerSubbuffer`.

Tests should pin down a few behaviours. Events that exactly fill a sub-buffer produce a closed, readable sub-buffer. Events that cross into a new one get a correct open header and padding. Events written from a signal handler that interrupts the thread mid-event all appear in the file. The burst benchmark should hold the new 2-reading goal with every event present in the files.